The transport drives the view's controls directly. It sets texts by control id, enables and disables the FFT-size box, moves the slider and its range, and counts wait cursors. It also exposes internal bookkeeping, such as chunk counts, the last loud buffer and whether output is paused, which the recording tests lean on. I want the transport to announce what changed and let the window read what it shows from the transport. The recording tests should then check what a user actually sees, not control ids or transport internals. They must keep the same behaviour covered.

Today the recording tests watch a host that records every imperative call the transport makes. `m_texts[kIdcPosition]` holds the position field, `m_enabled[kIdcFftSize]` holds the FFT combo's state, and `m_nSliderMax` and `m_nSliderPosition` hold the slider. `m_nWaitCursor` has to balance back to zero. Several tests also reach into the transport through `ChunkCount()` and `LastSoundBuffer()`. The host interface is moving to one `Changed(ChangeSet)` announcement, and the view now subscribes to session changes and pulls from `CTransport`. With that, those host fields no longer exist, so the assertions on them have to go or be restated.

For each one I ask what the user-visible fact was and where it now lives. The position text becomes `transport->PositionField()`, compared with `FormatTakeTime(recorded, 8000)`. The slider maximum after stop becomes `PositionLimit()`, which must still equal `recorded - 256`. The slider position when recording appends behind an existing take becomes `ShownPosition()`, still `1000u - 256`. The FFT combo's enabled state is now derived in the view from `m_nState != TransportState::Recording` when the transport changes. The test can only assert the state itself, so I restate that check as the state being Recording. After stop, the `PositionText()` check stays as it is. I drop the wait-cursor balance because the transport no longer owns a cursor.

The chunk count and the last-sound-buffer index are the harder part. Keeping them as public accessors would be the easy route, but they exist only so tests can peek. I would rather the tests prove the effects. After a stop that discards an event, `doc.m_nSamples`, `doc.m_pData` and `RecordedFrames()` being zero already say the chunks are gone. So the `ChunkCount() == 0` checks go without a replacement. In the hand-over test, the quiet-time computation used `d - LastSoundBuffer()`. Four is the buffer that test's input makes the last loud one, so I write `d - 4` and keep the `quietMs > 200` check.

The boundary test needs the most care. It checked that -1000 in buffer 3 extends the event and that -999 in buffer 4 does not, by reading the last-sound index after certain ticks. Without that accessor, the proof comes from the hand-over timing. I run seven ticks straight instead of two plus five, then keep `ASSERT_EQ(done, 9u)` and the probe not being called, since "192 ms since the last loud buffer is not more than 192 ms". Suppose -999 wrongly counted as sound, or -1000 did not. Either way the quiet time would be measured from a different buffer and the hand-over check would shift. So the boundary stays pinned, only indirectly. I add a comment explaining this so the reader knows why the ticks are not split.

Other assertions stay. These include the timer periods, whole-buffer recording, the mono average at index 100, `m_nControlUpdates == 1`, which is now counted from `kChangeFields` announcements, and the loop disarming. The fixture has to hand the host a pointer to the analysis. With that, a `kChangeFormat` announcement can recompute `m_nRateChangeIndex` now that `ApplyRateChange` is gone. The playback tests need the same treatment. The last-size text becomes `Counters().m_nLastSize`, and the paused flag gives way to observing that the position holds and that a later play reopens the device.

The tests should pin down the shown position and limit through the transport's getters, the Recording state during capture, empty takes after discarded events, and the loudness boundary via hand-over timing. None of them should depend on control ids or private counters.